The large-step check in `exact_chunk` is hard to read. It compares each rounded step's magnitude bits against the bits of `step_limit` minus one, and a reader has to work back to see that a step counts as large exactly when its magnitude is at least `step_limit`. The setup also keeps a floating 0.5 that is used only to get its bits. I want the code to say directly what it means, with results unchanged.

Today `exact_chunk` sets `too_large` to `Int(broadcast<Float>(step_limit)) - 1` and ors `Int(magnitude(n)) > too_large` into `large_steps`. For integers, x > b − 1 is the same as x ≥ b unless b − 1 wraps. The bits of a positive double like `step_limit` are nowhere near the bottom of the range, so nothing wraps here. I will hold the raw bits of `step_limit` in a named value and test with `>=`. That says "at least the limit" plainly and drops the subtraction. For non-negative doubles the bit order matches the numeric order, and `magnitude(n)` is non-negative, so the integer compare still means the float compare.

The `half` Float exists only to produce `half_bits`. I will build `half_bits` straight from the broadcast 0.5 and drop the extra name, and also move the `width` declaration. The tie test against `half_bits`, the `bits_seen` tracking and the chunk/tie bailout stay as they are. A test should pin the boundary: a step whose magnitude is exactly `step_limit` sets `large_steps`, and the next double below it does not. Results from the function should match what they were before.